The benchmark file defines six near-identical benchmark functions, one per combination of "all wagon data" or "engine" recalculation and a tariff scenario (Cargo 2005, Cargo 2020 with contracts, LHS 2020). Each repeats the same setup, so adding a scenario means copying two functions and keeping them in sync. The average-contract-candidates counter is reported only for one benchmark. I want each scenario described once, both recalculation modes run against every scenario, and the candidates counter reported uniformly so results from different scenarios can be compared side by side.

Today every benchmark builds its own Obliczenie with a hardcoded tariff kind, day and kind table, then calls either PrzeliczWszystkie or PrzeliczSilnikiem. The two contract benchmarks also build a BazaUmow and a TdmUmowyObliczenia on the stack and pass them to Z_Umowami before recalculating. BM_WagonyDaneCargoUmowy then walks mtWagonyObl, sums the UmowaIlosc field and divides by PozycjeIlosc to get the "candidates" counter. Nothing else reports it. The scenario data, meaning the rodzaj, dzien, rodzaje and count, plus whether contracts are attached, is spread across six functions, and the two functions of each pair must agree by hand.

The cause is that there is no value describing a scenario, so the only way to vary it is a new function. Google Benchmark's BENCHMARK_CAPTURE lets one function take extra arguments and register under a suffixed name. That fits well here: two benchmark bodies, BM_WagonyDane and BM_Silnik, each taking a const reference to a small struct that describes the scenario. I'll call it Wariant. It holds TRodzajTaryfy, TDate, a pointer to the Rodzaj table, its length as int, and a bool for contracts. The three scenarios become file-level constants. I could use benchmark Args with integer indices into a table, but captured named constants read better and give readable names such as Cargo2020Contracts in the output.

Setup has an optional part. Contracts need BazaUmow and TdmUmowyObliczenia to outlive the recalculation loop, because Z_Umowami probably links them into the calculation. I'll wrap the setup in a small owner, Przeliczenie, holding unique_ptrs for the two contract objects and the Obliczenie. Its constructor creates the contract objects and calls Z_Umowami only when the scenario asks for contracts. The alternative is to always construct them and skip Z_Umowami, which would change the non-contract scenarios' state. It probably costs nothing, but I'd rather keep them exactly as they are now.

Member order matters. baza and umowy are declared before obliczenie, so obliczenie is destroyed first and the contract data it may point into is still alive when it goes. The unique_ptrs are assigned in the constructor body after obliczenie is already built from the scenario, which matches the old order: build Obliczenie, then attach contracts. Obliczenie's constructor takes the count. The old calls passed std::size directly, and I store it as int, which should convert fine, but I should check the parameter type.

The candidates computation becomes a method, and BM_WagonyDane sets the counter after the loop for every scenario. Without contracts it should simply report zero, assuming UmowaIlosc reads as 0 there. That is worth confirming, since a missing field would fail the FieldByName lookup. BM_Silnik does not report it, just as the engine benchmarks never did. Benchmark names change from BM_SilnikLHS-style to BM_Silnik/Lhs2020, so any script or baseline comparing saved results by name needs updating.

To verify, I'll run the binary and check that six benchmarks register with the expected names and that timings for each scenario roughly match the old ones. The contract scenario should still show a nonzero candidates value on BM_WagonyDane, and the others should show zero.